The tool-box testbed screen can only paint a line of text, so the full-picture screen for a slide can't be reached from the testbed without going through the real app flow. We want clicks on the testbed to open that screen in its awkward cases: a normal slide with its caption, a caption far wider than the screen, an empty caption, and a slide whose picture doesn't exist. This lets each case be checked quickly and by automation.

Right now CToolBoxTestbed::onPaint fills the background and draws a centred label naming the page it publishes, and the screen does nothing on a click. I want one click to open a full-picture case. I'll split the screen into horizontal bands of kBand pixels each, declared in the header, and choose the case from p.y / kBand in a new onLeftDown override. Bands 0 to 3 push "CFullPic" through SwitchTo, with CFullPic::Param built from a CFullPicParams of a slide name and a caption. Band 0 is ASHICO02 with a short Greek caption. Band 1 is a long Greek caption that should be clipped at the window edges and not wrap. Band 2 is an empty caption. Band 3 is a slide name that has no picture. Any lower band pushes another testbed through ContextClass(), which lets me check stacking and return. To make the bands visible I draw thin white separator lines in onPaint.

The screen has to be registered before SwitchTo("CFullPic") can find it. For that I'll call RegisterFullPicScreens from RegisterTitleScreens, which means including the full_pic header in both files. A test should click each band and check which screen comes up. It should also check that the long caption stays on one line, that the empty caption renders without error, and that the missing picture fails gracefully and doesn't crash.